The test sources are not laid out the way the project's formatter lays them out. Short loop and `if` bodies sit on their own lines, trailing comments are preceded by two spaces, a few lines run past the width the formatter allows, and one include list is out of order. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in reviews and makes a formatting check impossible to enforce. Bring the test files into line with the formatter's output, with no change in what any test does.

In this block reader test file the helper `filled` puts its single-statement `for` body on a second line. Several assertions carry trailing comments such as "no block yet", "no block current", "nothing open" and "fewer than asked: nothing counted", each separated from the code by two spaces. The configured style wants both forms differently. A short loop body stays on the same line as its `for`. A trailing comment is separated from the code by one space. So the loop in `filled` collapses to one line, and each of those comments loses a space. Nothing else in the file changes, and the tests exercise `readSome`, `readHeader`, `nextBlock` and `tell` exactly as before.

The sibling test files drift in the same ways, so I am treating this as one pass across all of them rather than a hand edit of a single file. In the archive tests, `AllocationProbe.h` moves up into sorted order among the includes, and the one-statement loop in `counting` and the `continue` in `setMethod` join their headers. In the surface and golden image tests, over-long `Rgb{...}` constructions and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped at the column limit. Doing all of this by hand would only invite new inconsistencies. Taking the formatter's output verbatim keeps the tree stable under later runs.

There are a few cases I have to check rather than assume. Consecutive trailing comments are aligned, not just single-spaced. In the tile seam test, the `-1700` line keeps extra spaces so that its comment lines up with the next line's. That means not every double space disappears. The formatter only joins a loop onto one line when the result fits within the limit. Nested loops, such as the mask fill in the tile seam test, keep their outer `for` on its own line and join only the inner one. Comments that are really part of a statement, like `} // destroyed while open`, follow the same single-space rule. Reordering includes is only safe if no header depends on being included after another. `AllocationProbe.h` moving ahead of `data/BlockReader.h` probably does not matter, but it needs a look.

No behaviour changes, so no new test is needed. What has to hold is that every touched test file still compiles and that its tests still pass unchanged, including the golden comparisons, which compare rendered output and not source text. A formatter run in check mode over the test directory should then report nothing. That check is the thing worth wiring in, so the drift does not return.